Stamping doctypes over a folder tree handles a failed bin backup badly. When the volume is full, every remaining page produces its own "Kann … nicht speichern." message. That message does not say whether the backup or the page itself failed, or why. A failed companion file for a shortened bin name is ignored, so the page is changed anyway. The command should stop with a single clear message when the disk fills, and leave no page changed if the backups cannot be made. Other failures should name the file, the bin and the system's reason.

Right now `dayBackup` returns a bool. It skips the write when a backup of the right size already exists. When `bin::isShortened` says the name was shortened, it calls `bin::writeCompanion` but throws away the result. Otherwise it returns whatever `fileio::writeFileCached` reports. In `stampFolderTree`, any false answer increments `result.failed`, shows "Kann … nicht speichern." and continues with the next page. The later loop that writes the stamped texts does the same on each failed write. So a full volume produces one dialog per remaining file. The wording is also the same whether the copy in the bin or the page itself could not be written, and the cause is lost.

I want `dayBackup` to return 0 or the system's error number, so the caller can tell a full disk from everything else. `writeFileCached` needs to hand its error back through an out-parameter. For the companion I clear `errno` before the call and, on failure, return `errno` if it is set and `EIO` if not, so the failure is never reported as success. A companion that cannot be written now counts as a failed backup, and that page is not stamped.

When `fileio::isDiskFull` matches during the backup pass, I show one `binbackup::fullDiskMessage` for the Backup step, set `result.diskFull`, clear `changes` and stop. No page is touched, not even pages whose backups already succeeded. That is intentional, because a half-stamped tree on a full volume is worse than none. Any other backup error gets `binbackup::notKeptMessage` with `std::strerror(error)`, and the loop goes on. In the write pass, a full disk shows the File-step message with `result.changed` so the user learns how many pages already went through, then stops. Other write errors keep the old message. I am reusing the `binbackup` helpers rather than writing local German text, since the document save and picture save should probably phrase these cases the same way. `StampResult` needs the new `diskFull` field. The existing `syncFileSystemOf` check that empties `changes` stays as it is.

Tests should pin down four things. A full disk during backup gives exactly one dialog, `diskFull` true, no page changed, and `failed` equal to one. A full disk during the write pass reports the number already changed and stops. A non-disk-full backup error names the reason and still lets the other pages go through. An existing complete backup is still reused without writing.